The bloom/bright-pass loop in this fragment shader branches per texel on a brightness test, which can hurt performance on GPUs that handle divergent branches poorly. The shader should produce identical output while keeping the 3×3 sampling loop branch-free.

Right now, for each of the nine samples, the shader takes the maximum of the red, green and blue channels, and only if that exceeds 0.80 computes k = (m − 0.80)/0.20 and accumulates k·v.rgb into result and k into weight. The contribution is already a ramp that is zero at the threshold. So the conditional only skips adding zeros, while costing a per-texel branch that may diverge across fragments.

I'll compute k as max(m − 0.80, 0.0)/0.20 and always accumulate it. Below or at 0.80, k is exactly 0, so result and weight are unchanged, matching the old behaviour including the m == 0.80 boundary. I'm not touching the centre-texel reuse or the later division by weight. Whether weight can still be zero before that division needs a look, but it is no worse than before. A check should compare outputs for inputs below, at, and above 0.80.